Asking the driver to press a spin edit's arrow zero times is not reported as an error. A huge step count ties it up for a very long time, and the most negative int cannot even be negated. Any count outside a sensible range should fail with a clear error.

Today `Driver::spin` checks only that the item is a spin edit. It then loops `std::abs(steps)` times, advancing the ticks, stepping the value by the small or large increment and sending a user-changed notification on each pass. With `steps` equal to zero the loop never runs, so the call does nothing, and it probably still returns success. A count in the millions sends millions of notifications. For INT_MIN, `std::abs` cannot produce a positive int, so the count itself is wrong before any loop starts.

I will widen to long long before negating, so every int has a magnitude that fits. Then I reject anything outside 1 to a fixed maximum, declared next to `spin` with a comment on why it is enough: a user holding an arrow down hits either limit long before. The error names the allowed range and the count that was given. The loop counter becomes long long to match. I am not clamping, because silently doing fewer presses would hide a caller's mistake.

Tests should cover 0, INT_MIN, the maximum (accepted), one past it (rejected), and a negative count that still decrements.